Averaging spectra today adds each record's sums line by line, even when records of different length are mixed. A 6 s record and a 60 s record have their lines at different frequencies, so the mixture is meaningless. On top of that, "save" and the pooled coherence output write whatever frequency axis was shown last. A record whose line spacing differs from the average's should still be shown, but left out of the average, with a message naming both spacings. The saved average and the pooled output must keep the average's own frequency axis.

The running sums in AnalysisState (sumPsd1, sumPsd2, sumCoh and the pooled cross/auto sums) are indexed by line. Nothing records which frequencies those lines stood for. averageFileContents and pooledCoherenceCsv read s.freq and s.nSamples, which belong to the last record shown, not to the average. I plan to give the state the average's record length, averageRecordSeconds, which is 0 until a record joins an empty average. I also add a separate averageFreq axis and an averageSamples count that follow records on the same lines. A new record is refused from the average only when the average is non-empty and its spacing differs. This is better than clearing the average on a mismatch, because the user keeps what they accumulated and still sees the new file.

Adding three members to AnalysisState touches the test support. freshState guards against forgotten members by mirroring the layout in KnownMembers. I therefore split the array block: 13 arrays from freq through sumCoh, then the double and int32 in declaration order, then 16 more arrays from averageFreq through backTrans2. The size comparison then still holds. freshState must zero averageFreq along with the other kLines arrays and reset averageRecordSeconds and averageSamples. The fingerprint helper must mix all three as well, so that "state untouched" checks see them. restartAverage sets the length from the current record if one is shown, and 0 otherwise.

Edge cases include the first record after a restart with nothing shown: with a length of 0, it sets the lines. A record of equal spacing but different length should still join. Tests should pin down three things. A 60 s file after a 6 s one is shown with kvCount left at 1. The refusal message names both spacings. A record of the same spacing still joins. The existing test expecting kvCount 2 needs updating.